The decode-command test and the pipeline-run test fixture each build the same block of Chinese run parameter lines by hand: models, lexicon files, feature config, pinyin type, thresholds and scoring files. They can drift apart. The tests should get these lines from one shared test helper so that changing a path or threshold is done once.

Today the DecodeCommand test and the PipelineRun fixture each concatenate identical parameter text: language, macFile at the folder's models.mac, the four lexicon files from dataPath, featureConfigFile at none.cfg, pinyinType cgu, maxCandidateNum 1000, probTh 1000. Each then appends the result of writeScoringFiles. The fixture keeps that result in a scoring member it fills in SetUp. The duplication is the whole problem. I'll put a function next to fitTestModels and prepareFittedNiHau in the shared test helpers and declare it in the header with a comment. The comment should say it writes the scoring files into the folder and leaves out comparisonMode, useEpd and outputDir.

Since the helper calls writeScoringFiles itself, every call writes those files again. I should check that rewriting them on each prmLines() call is harmless. Probably it is, because the fixture already calls prmLines from fit. The scoring member and the SetUp line then go away. The tests keep their meaning, so their existing assertions are enough to check the move.